On Windows, the program ignores the end of a session. When the user logs off or shuts down, or when the console it was started from is closed or gets Ctrl+C or Ctrl+Break, the process is ended without the usual shutdown. The forms are never destroyed, their OnDestroy handlers never run, and the settings those handlers write are lost. The message loop is also handed a "session ends" callback that it throws away. A log-off, a shut-down or a console event should end the program the same way closing its main window does, with the settings written before Windows ends the process.

Right now `ApplicationPeer::run` takes a `std::function<void()>` and ignores it. It only spins `GetMessageW`, handing Tab, arrow and access keys to dialog navigation. Nothing listens for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, and no console control handler is installed. So a log-off or a closed console kills the process from outside, and the path that runs each form's OnDestroy (where the program writes its settings) never happens. The callback passed to `run` is exactly the "end the program as closing the main window does" action, so what is missing is delivering these events to it on the forms' thread.

There are two routes in. For the session, the form's window procedure gets `WM_ENDSESSION` on the forms' thread. I'll have it answer `WM_QUERYENDSESSION` with TRUE and, only when `WM_ENDSESSION` has wParam TRUE, call a new `sessionEnds()`. The catch is that Windows may end the process as soon as that message returns. Running the callback and letting the loop unwind later is not enough. Inside `sessionEnds` I run the callback through `fromToolkit`, then delete `Application` myself so every form is destroyed with its OnDestroy. Then I call `std::exit(0)`, so the process ends as it would at the end of the run. If no callback is stored yet (before the loop starts), it does nothing.

The console route is harder, because the `SetConsoleCtrlHandler` routine runs on a thread the system creates. I can't touch forms there, and `PostThreadMessage` to the main thread would be dropped while a modal loop such as a message box or dialog is running. A message-only window (`HWND_MESSAGE`) gets its messages dispatched in any loop on that thread. So I create one lazily in `run`, with a class registered once through a static initializer, and post `WM_APP` to it. Its window procedure calls the stored callback via `fromToolkit`. If creating the window fails, I throw rather than run without it.

For Ctrl+C and Ctrl+Break, the handler returns TRUE right after posting, and the program shuts down normally. For close, log-off and shut-down events, Windows ends the process once the handler returns. So the handler sleeps forever and lets the forms' thread finish the run and exit on its own. If the post fails, I return FALSE so the default handling still applies. The handler also has to be declared in the shared header, so tests can call it from their own thread.

`run` may be called more than once, so I only create the window and install the handler when `s_sessionWindow` is null, but I always replace the callback. The peer's destructor undoes all of it: it removes the handler first, so no new posts arrive, then destroys the window and clears the callback. I also make the peer non-copyable, since it now owns global state. That teardown also runs during `sessionEnds`' delete of `Application`, which is fine because `s_endRequested` has already been called by then.

Tests should check three things. First, with `WM_QUERYENDSESSION` and `WM_ENDSESSION` TRUE posted, the process exits with code 0 after printing the OnDestroy marker and before `Run` returns; this needs a death test. Second, `WM_ENDSESSION` with FALSE leaves the main window visible and the program running. Third, a `CTRL_BREAK_EVENT` fed to the handler from another thread, once the loop runs, hides the main form. A timer should quit the first and third loops in case nothing else does.